The status flags panel shows twelve lamps for the meaningful bits of the module's status word, but their names live only in the panel's form. The new commissioning record also has to spell out which of these flags are set, and it should use exactly the words the panel shows. The bit numbers and names should therefore be defined once and shared by both.

Right now the WStatusFlagsV constructor hard-codes the bit-to-lamp table: bits 0–5, 8–11, 14 and 17, each paired with an rbBit radio button. The button text comes from the form. The commissioning record will need to turn a status word into words, and copying the names a second time would let the two drift apart. So I'm moving the table into ParameterCatalogue as statusFlags(), a list of bit numbers and UTF-8 labels, and adding statusWords() on top of it. The panel then builds its lamps by iterating the list in order. For each entry it looks up the button by its object name "rbBit<n>" with findChild and sets its text from the label.

I'm keeping the existing form buttons instead of creating widgets in code, so the layout stays where it is. The risk is a catalogue bit that has no rbBit button, so I assert on the lookup. The label for bit 17 contains "²" and must be decoded with fromUtf8. A test should check that the panel's lamp texts match the catalogue, and that statusWords picks out the set bits in catalogue order and ignores the others.